The JSON-RPC exchange builds its standard error objects from a bare integer code. Only parse error, invalid request and method not found get their proper message. Any other code, including the spec's "Invalid params", is silently turned into an "Internal error" with the internal-error code. So a method cannot report bad parameters correctly, and a wrong code slips through without any complaint. I want the standard errors to be a fixed, typed set that includes invalid params with the message "Invalid params", so each one keeps its own code and message on the wire.

Today `standard_error` takes a `std::int32_t` and switches over the `error_code` constants. Parse error, invalid request and method not found get their own messages. The `default` branch handles everything else by returning an object whose code is forced to `error_code::internal_error` and whose message is "Internal error". The code the caller asked for is lost. If anyone passes the invalid-params code, the client sees an internal error instead, and nothing in the code points out the mistake.

The root problem is the parameter type. An integer invites any value, and the `default` branch quietly absorbs the ones it doesn't know. Adding one more `case` for invalid params would fix that one symptom but keep the trap for the next code. I'd rather take a scoped enumeration of the five standard errors: parse error, invalid request, method not found, invalid params and internal error. I'd derive the numeric code from it with `code_of`. Callers can then only name errors the protocol defines, and a typo no longer compiles.

I'll split the message lookup into its own `standard_message` function. It returns a `std::string_view` and switches over every enumerator with no `default`. That way the compiler can warn if an enumerator is added later without a message. For a value outside the enumeration, the switch falls through to a trailing return of "Internal error". `InternalError` uses that same path by breaking out of the switch. `standard_error` then just puts together `code_of(error)`, the message copied into a `std::string`, and no data.

One edge case needs care. For an out-of-range enum value, the message becomes "Internal error", but the code comes from `code_of`, so the two may disagree. I still need to check what `code_of` does for such a value, and whether it should also fall back to the internal-error code so the object stays consistent. For every real enumerator, the code and message now match by construction, and the old silent rewrite of the code disappears.

Every call site in this file moves to the new enumerators with the same meaning. `internal_error()` for throwing methods uses `InternalError`. The empty-batch and non-batch-non-object branches in the constructor use `InvalidRequest`, as do `read_call`'s non-object and malformed-request paths. The unknown-method path uses `MethodNotFound`, still only when the request has an id. `reply()` uses `ParseError`. Outside this file, the enumeration and `code_of` need declaring, probably next to the existing `error_code` constants. Any other users of the integer overload need to move over, and the method-facing API may want a way to return invalid params. Those still need a look.

Tests should check that every standard error reaches the wire with its exact code and message, especially that invalid params is no longer reported as an internal error. They should also keep the existing behaviour covered:
- malformed text gives a parse error with a null id;
- an empty batch and a non-object request give invalid request;
- an unknown method with an id gives method not found, and the same notification gets no answer;
- a throwing method yields an internal error while the rest of a batch still completes.